The proxy and route test checks that every kind of network request the app makes (lists, changes, tiles over Qt and over curl, place search and lookup, reverse geocoding, web pages) goes the right way: through the proxy, direct to loopback, over TLS, or around the proxy per no_proxy. It never checks the opposite case, an HTTPS origin whose certificate no authority trusted by the app has signed. I want each request kind tested against such an origin, so that a request stack that quietly accepts an untrusted certificate fails the test and does not slip through.

The data function builds one row for every pairing of request kind and route. The routes today are Plain, Secure, Loopback, LoopbackSecure and Bypassed, and each of them expects the request to reach one of three origins: m_plain, m_secure or m_bypassed. No route expects a refusal. I am adding Route::Untrusted, named "untrusted-refused", with a fourth origin, m_untrusted. That origin is encrypted with loopbackServerTls(), which I expect to be a certificate the trusting default configuration does not cover. That default is built from the test's own authority and set with setDefaultConfiguration. Every stack uses the same authorities, so every kind must be refused, and the origin must log zero requests.

In the test body, the untrusted route returns early, before the secure and loopback logic runs. It builds an https base on 127.0.0.1 at m_untrusted's port, expects ask() to return false, and checks requestCount() is 0. The origin listens with the default address, not QHostAddress::AnyIPv4 as the others do, since only loopback matters here. Its certificate chain and the helper that makes it still need a look, to be sure it truly lies outside the trusted set and not merely outside the secure origin's.

The tile loader over Qt is the awkward case. Today ask() marks done only when the origin's requestReceived fires. If the TLS handshake fails, nothing reaches the origin and the wait would run until its timeout. So the MapTileLoader case will wait with qWaitFor until done is set or statistics().networkFailures rises above zero, with a limit of 30000 ms, and then force done to true. The shared wait after the switch then returns at once. ask()'s return value still has to tell a refusal apart from a success; I think it does this by checking what the origin received, but I should confirm that.

A tile answered with "{}" is probably not a usable image, and the loader may then retry or fetch more, which would show up as unexpected requests. The handler will therefore send tileAnswer(request) for paths under "/tiles/", a whole tile so the loader asks for nothing more. The .html and JSON answers stay as they are. tileAnswer comes from MapTileAnswers.h, and the new include for LoopbackTls.h is needed too.

In cleanup, LOOPBACK_VERIFY_NO_UNEXPECTED on each server would stop at the first failing server, leaving the later ones without a reset and leaking state into the next row. Instead I collect unexpectedRequests() from all four servers, reset each one, and then run a single QVERIFY2 over the joined list. That way every server is reset before anything can fail. m_untrusted needs to be in that loop and declared beside the others.

What the test should pin down is that for all eight kinds, no request over the untrusted route is answered and none reaches m_untrusted: ask returns false, the count is zero, and cleanup finds no stray requests. The existing routes should keep passing for the tile kind with the new tile answer, without extra requests. It is worth confirming that the curl tile path and the web view honour the same authority set. If one does not, this test is meant to expose that rather than hide it.